From the console, an earlier position of the current game cannot be looked at, and a game cannot be played on from one. The console's board always shows the game's latest position. Console users want a "goto" command that takes a move number, a "playon" command, and a board that shows the position being looked at. This gives the console the same browsing and resuming the window is getting.

Today ParseConsoleCommand accepts only arguments such as formations, paths and opponents. No argument kind holds a move number. TConsole::Board draws session_.Kanri().BoardList(), which is always the live position. The session is gaining ShowMove, ShownMove, ShownPosition and PlayOn, so the console only has to parse the commands and pass them on. I am adding a Number argument kind. It is refused with "error " plus the row's Missing text when the argument is empty, has more than four characters, or holds anything other than a digit. Capping it at four digits lets std::stoi run without overflow or exceptions.

A number in range can still name a move the game lacks. ShowMove throws std::out_of_range for that, and PlayOn throws TPlayOnRefusal. Where Execute catches these still needs a look, because a throw would otherwise escape the console loop. Goto answers "ok" with ShownMove(), and playon answers "ok" with the move count. Board should draw ShownPosition(). Tests should check that "goto 12" parses, that "goto", "goto x" and "goto 12345" are refused, and that board shows the earlier position after goto.